The predicted image size for a split under an allocation model comes out wrong for folders. Under the ISO models, a folder's rows in the path tables of both trees are not counted, and those rows grow with the length of the folder's name. Separately, a folder kept whole seems to be counted twice: once as the entry itself and again as the target folder among the medium's folders. Media filled from these predictions can then overflow or be packed too loosely. Each folder's cost should include its path-table rows and should be counted exactly once per medium.

Today `NameCost` walks a name and derives two sizes. The UTF-16 units count 2 for a code point above 0xFFFF and 1 otherwise, and are capped at `cchNameUnitsMax` unless that is 0. The UTF-8 bytes count a lone surrogate half as 2. It returns `cbPerEntry` plus bytes times `cbPerNameByte` plus units times `cbPerNameUnit`. `FolderCostWith` is just `cbPerFolder` plus that entry cost, so nothing about a folder depends on its name beyond its directory record. For a folder kept whole, `EntryCost` returns `FolderCostWith` of its last name plus `CachedTreeCost` of its path.

There are two causes. First, the model has no term for what a folder's name costs outside its entry. In ISO 9660 with Joliet, each folder has a row in four path tables. The two ISO rows hold 8 bytes, the name and a pad byte. The two Joliet rows hold 8 bytes and the UTF-16 name. The fixed part belongs in `cbPerFolder`. The name-dependent part needs its own per-byte and per-unit rates, which I add to `QvAllocationModel` as `cbPerFolderNameByte` and `cbPerFolderNameUnit`: 2 and 4 for both ISO models. Second, a folder kept whole is restored as its target folder, and the medium's folder set already charges for that folder. Adding `FolderCostWith` in `EntryCost` therefore charges the folder a second time. `EntryCost` for such a folder should be only what lies below it.

I won't fold the folder rates into `NameCost`, because `FileCostWith` uses it too and files have no path-table rows. Instead I pull the byte and unit counting into a small helper that returns both sizes with the same cap applied. `NameCost` keeps its formula on top of that helper. `FolderCostWith` adds the two folder rates to the same counts, so a folder's path-table name is capped exactly as its entry name is. The name gets walked twice in `FolderCostWith`, which is cheap and keeps `NameCost` unchanged.

Dropping the folder's own cost from `EntryCost` only works if every place that sizes such an entry also charges its target folder through `FolderSet`. In `AddSizesOfMap`, the branch that handles a folder placed alone (next to `CheckBigFileInDir`) must add `FolderSet().CostOfNew` of the target path when a model is on. Other callers of `EntryCost` probably need the same look. The header comment on `EntryCost` and the model's documentation should describe the new terms. The new fields go at the end of the struct, so brace-initialized models that omit them probably get zero and keep their old folder cost.

A test should check that `FolderCostWith` grows by exactly the folder rates times the name's bytes and units. It should use an ASCII name, a name with characters needing three UTF-8 bytes, and one longer than `cchNameUnitsMax`, to confirm the cap also limits the folder units. It should confirm that `EntryCost` of a folder kept whole equals its tree cost alone. It should also confirm that a medium holding such a folder counts its target folder once, including when the folder is placed alone.